Enumerating profile folders in addprofiles does more work than it needs to. Every directory entry is copied into a std::wstring, and the profiles path with a trailing backslash is rebuilt for each subfolder. The routine should walk the entries cheaply while listing exactly the same folders.

Right now addprofiles adds the profiles folder itself. It then searches addbackslash(profiles) + L"*" and, for each entry, copies found.cFileName into a std::wstring so it can be compared with L"." and L"..". For each directory that passes, it calls addbackslash(profiles) again before appending the name. So every entry costs a std::wstring copy, files included, and every matching folder repeats the backslash join.

I'll compute the backslashed parent once, reuse it both for the search pattern and for each subfolder path, and check cFileName in place as a wchar_t pointer. The dot test must match only "." and ".." exactly. A folder named ".config" or "..x" still has to be added, and an empty name must not lead to reading past the terminator. The checks short-circuit, which prevents that. A test should create subfolders with those names, plus a plain file, and confirm the resulting list is unchanged.